When the command line converts photos to WebP, the output keeps neither the source's EXIF block nor its ICC colour profile. Colours can shift in colour-managed viewers, and camera data is lost. WebP output should carry both, as JPEG and PNG output are meant to.

Today EncodeWebp takes only the bitmap, file, quality and lossless flag. It points the picture's writer at WriteToFile and lets WebPEncode stream a plain bitstream straight to the file, so there is no place for ICCP or EXIF chunks. The encoder cannot add those chunks itself. They go into an extended file, which libwebp's mux API builds from an already coded bitstream. So when metadata is present I encode into a WebPMemoryWriter, wrap the result in a WebPMux, set the ICCP and EXIF chunks, assemble, and write the assembled bytes.

The new parameter is a const PhotoMetadata pointer that defaults to nullptr, so existing callers still compile. A null or Empty() metadata keeps the direct-to-file path, which means the output is unchanged when there is nothing to add. If only one of the profile and the EXIF block is present, only that chunk is added. The memory writer, the mux and the assembled data all need releasing on every failure path. The write settings and the pipeline host have to pass the metadata through. Tests should check that a round trip keeps the ICCP and EXIF bytes, and that output without metadata stays a simple file.